The ScreenChoices test fixture has its own setup and teardown for starting on the sample project and clearing the document's modified flag. Other fixtures that drive the sample project probably need the same steps. That shared start-up and clean-up should live in one reusable place so fixtures stop duplicating it.

Today ScreenChoices derives from AppHost and overrides SetUp to call AppHost::SetUp and then assert that StartOnSample succeeds without a fatal failure. Its TearDown clears the active document's modified flag, when there is a frame and an active document, before calling AppHost::TearDown. Clearing the flag probably keeps a save prompt from blocking shutdown. This is fixture plumbing that any sample-driven test needs, so keeping it in one fixture invites copies elsewhere. I want a SampleHost base, derived from AppHost, that carries exactly this SetUp and TearDown. ScreenChoices then derives from it and keeps only ActiveDialog and its own helpers.

SampleHost has to be defined in a shared place ahead of this fixture. Its null checks on frame and the active document must stay, so teardown is safe when startup fails partway. The existing ScreenChoices tests should pass unchanged, which shows the moved setup behaves the same.